When a face sits partly outside the frame's left or right edge, its detected box is narrower than the real face. The mosaic blocks then come out too small, and the pixelated face can still be recognized. The mosaic should stay coarse for faces cut off at the side.

Right now mosaic_rect sets the block size from the box width alone: per_block is w divided by BLOCKS_ACROSS, then rounded half-to-even after clamping, with a fallback of 4 when the value is not finite. When the frame's side cuts a face, the box (and probably the smoothed mean width too) covers only the visible part. That shrinks w, and the block gets finer than the face actually warrants. Height is not affected by a side cut, and a frontal face is roughly three quarters as wide as it is tall. So I take the larger of w and 0.75·h as the width for the block computation.

I don't touch the mosaic rectangle itself. It still uses nw and nh clamped to the frame. Only the block size changes, and a full face keeps its current blocks whenever w is already at least 0.75·h. If h is NaN, std::max(w, NaN) returns w, so a NaN height has no effect. If w is NaN, the result is NaN, which falls through to the existing isfinite fallback of 4.

A test should cover three cases: a box clipped at the frame's side gets a block derived from 0.75·h, an unclipped wide box keeps w/BLOCKS_ACROSS, and a non-finite box still gets 4.